The agent reads its configuration file only once, at start-up. It should be able to re-read that file on request while it runs. That way a changed export, tell address or exclusion takes effect without a restart, and the reloaded record matches what a fresh start would build.

Today read_ws_configuration mixes two kinds of work. It does one-time setup: root device id, hard_link_list, use_xdr. It also does the part the file decides: initialising dle_list and tell_list, calling read_config_file, and falling back to the host name when no workstation name is given. The built-in exclusions are a separate piece, added later in init_ws_structures after GRFS_Set_Config_Params. A reload needs exactly the configuration-dependent part, in the same order, applied to a cleared record. I'll split that part out as read_workstation_config and have read_ws_configuration call it after its one-time setup. add_builtin_exclusions moves in with it, so the kind-2 exclusions come back after a reload. Without the move, a reload into a cleared record would lose them. It also means the built-ins are now added before GRFS_Set_Config_Params and not after, which I want to check does no harm.

Clearing the lists is the caller's job. free_config_lists does it, since InitQueue would otherwise leak the old entries. How the listener reaches the reload still needs a look. The tests should rewrite agent.cfg with a different tell address, trigger a reload, and check that the advertisement arrives at the new address. A second check: a reload that fails still returns 1 and reports the reason on standard error.